When a batch import hits the same database refusal line after line (a read-only company, a full disk, a column too short for a value on every line), the operator gets a critical dialog for every single line and has to click through all of them. After a run of identical refusals they should be asked once whether to go on quietly or stop. Either way the refusals must still be recorded.

Right now EjecutaAsiento, on a refused batch, stores error->Description in UltimoRechazoMutable() and then always calls plataforma::MsgBox, with the origin prefix when one is set, before returning false. Nothing can suppress that dialog. So a file where every line fails for the same reason means one dialog per line. The run loop elsewhere will count refusals in a row with the same text and ask the operator once. If the answer is to continue, it needs a way to turn off this per-line dialog.

I'll add a process-wide flag next to OrigenDeLote, with SilenciarRechazos as its setter, and check it after UltimoRechazoMutable() has been written. That ordering matters: the streak logic compares UltimoRechazo() across lines, so the refusal text has to keep updating while the dialog is silenced. The return value stays false either way. The flag is global, so the run loop has to reset it at both start and end. A test should check that a silenced refusal still records its text and returns false without a dialog.